A start-up benchmark needs to launch the windowed reader and watch it until the first page appears. Today the reader can only be started as a closed box that runs until exit, so nothing can observe it while it runs. Harnesses need a way to watch the reader that was just started, without altering how it behaves for ordinary users.

At present CVeltoApp::run prepares the environment and builds the QApplication. It then creates the CMainFrame, connects single-instance activation, calls show_first and goes straight into app.exec(). The frame is local to run, so a caller never sees it. That means a benchmark has nothing to attach to before the event loop takes over, and no way to notice when the first page arrives. I could expose the frame through a global or a static accessor. A callback argument is narrower, though: it keeps ownership inside run and scopes the access to a single invocation.

So I'm adding an optional std::function that takes a CMainFrame&. It defaults to empty, which leaves existing callers unchanged. It gets invoked once, right after show_first and before exec, and only if it is set. The header only needs a forward declaration of CMainFrame. A test should check two things: the hook fires exactly once with the live frame before the loop runs, and leaving it empty changes nothing.